Saving a label template's user dimensions writes each key to the profile file on its own. When one of those writes fails, the earlier ones have already reached disk, and the section is left half-updated. Either all the values of a section should be saved, or none should be.

Right now WriteString checks one key and value, copies sections_, edits the copy and calls Commit, so every key costs a full file write. SaveUserDimensions in the label template catalogue loops over kUserKeys, calls WriteString for each one and ANDs the results together. A failure in the middle therefore leaves some keys written and others not. I'll give ProfileFile a batch write that works on one copy of the sections, checks every pair (no line breaks, and the key must parse back as the same key, so '=' or a leading '[' or ';' is rejected), returns false before writing anything if any pair fails, and commits once. WriteString then calls it with a single pair.

The keyIndex on the copy is not refreshed during a batch, so I find existing keys by a linear case-folded search. That is also how a later pair in the same batch finds a key an earlier pair just added, so "b" followed by "B" should update one entry and keep its first spelling. A section that does not exist yet gets created once, on the first valid pair. New keys still go in before any trailing blank lines. Then the catalogue collects its values and makes one call. The tests should cover a case-insensitive overwrite, a duplicate key within one batch, a new section, and a batch with a bad key, which must leave both the file and the in-memory values unchanged.